An export run has two separate ways of converting units. One is a loop on the calling thread, used when there is one thread. The other is the batched pipeline, used for more than one. The two differ in subtle ways. The convert probe fires per unit in one path and per batch in the other. The report's list of languages is filled by different code. On one thread, a failed write is noticed in a different place. I want a single-threaded export to go through the same batched conversion as a multi-threaded one, with one behaviour to reason about and test. It must also stop reading promptly once writing fails.

Today ExportRun::ConvertUnits checks m_threads. Above one, it builds a UnitPipeline and runs it. Otherwise it loops over m_reader with its own UnitConverter member, m_converter. That loop sets Unicode mode per unit, calls the probe per unit, and counts read and written units itself. FillReportLanguages then takes a sequential flag, so that with allLanguages it can copy m_converter.LanguagesMet() into the report. On the pipeline path it leaves the others list to what the pipeline noted. The header comment on the probe has to explain both cadences. All of this exists only because the pipeline could not run on one thread.

Now that the pipeline can convert batches on the calling thread, the simplest fix is to drop the sequential loop entirely. I considered keeping the loop and making it mimic batching, but that duplicates the pipeline's work. So ConvertUnits always constructs UnitPipeline with m_threads, which the constructor already clamps to at least 1. The m_converter member and its include go away from the class. FillReportLanguages loses its parameter. It still sets the source and, without allLanguages, the single target. With allLanguages it relies on the pipeline having recorded languages in first-met order, and I will note that in a comment. The header comment for ExportRun needs rewording to describe the unit pipeline, and the probe's doc comment in CTmxExporter to say the probe runs once per batch on the converting thread.

The full-disk test is where I expect regressions. It runs with threads 1 and 3 at several write limits and expects a WriteOutput failure and no leftover file. I will also attach a report, and on one thread assert that unitsRead stays well below the file's size, under 600. That pins down that the run ends with the batch in progress rather than reading on.